Reading several vCards one after another into the same Card object has to give exactly what fresh Cards give, and property look-ups now go through a quick name comparison that depends on state stored in each property. The current check for this uses only three cards with different layouts. It never covers a property slot being refilled by one of its own kind with fewer components or list values, or a later card with fewer properties. It also does not check that look-ups such as emails() still find everything on a reused card.

The existing test parses a block of cards once into fresh cards and once through a Reader into one reused Card. It then compares each property's group, name, raw value, value and bytes, plus the warning count. Parsing now stores a name hash on every property (parseContentLine sets it right after assigning the upper-cased name), and accessors like emails() and phones() match on p.is("EMAIL"), which tries a quick name comparison before comparing strings. If a recycled property kept a stale hash, or a reused card kept a stale property, the string fields would still compare equal. emails() would quietly return the wrong set, and nothing in the test would notice.

I extend this test instead of writing a new one, because it already walks both results property by property. I add two version 3.0 cards with the same layout: FN, EMAIL, N, then CATEGORIES and TEL in the first, ORG in the second. Each slot then tends to be refilled by the same kind of property. N goes from "A;B,C;D" to "Z;B", so it has fewer components and fewer list values, which probes whether leftover components survive in kept storage. ORG lands where CATEGORIES was. The second card has fewer properties than the first, so a leftover TEL would show up as a mismatch.

In the per-property comparison I add an equality check on nameHash. For each card I also compare reused.emails().size() with the fresh card's, which exercises the hash-based look-up directly on the recycled object. The expected card count goes from 3 to 5. The parser skips upper-casing when a name has no lower-case letters. That should still be fine, because out.name is assigned fresh from the line before the hash is computed, but the new cards with upper-case names cover that path too.